When a bank or program chunk is damaged, the synth refuses it and keeps its current state, but it does so silently. The host or user sees nothing happen and cannot tell a broken file from a load that did not reach the plugin. The user should be told when a bank or program load is refused, with a titled message. Bank loads and program loads should have different titles, and the message should say which block was the problem.

Today setChunk and the program-memory path dry-run the data through checkChunkBank and checkProgram before anything changes. Both return only a bool, so when they refuse, the caller knows that the chain failed but not where. The engine stays as it was, which is right, but the user gets no message at all. A nearby comment already describes a message with a title and text for the first block of a bank chain that no part takes. That path can report a block because it knows the block. The damaged-record path cannot, because the checkers throw that information away.

I am adding an optional refusedAt out-parameter of type ChunkBlock_t to both checkers, defaulting to nullptr so that existing callers still compile and behave as before. It is filled only on false. For a bank, the checker reports the block at the bank's top level, so a bad value inside a program records the enclosing program block rather than the inner one. That keeps the message in the terms the user knows. I prefer this to a separate error-string return or a member holding the last error, because the checkers stay dry runs with no state. The two titles become class constants, BankLoadErrorTitle and ProgramLoadErrorTitle, so the refusal paths share one wording. The callers in the chunk code still need wiring up to show the message. Tests should confirm that a truncated record inside a program in a bank reports that program's block, that a valid chunk leaves refusedAt untouched, and that the engine state is unchanged after a refusal.